The generator offers only two move styles: runs of three or more equal moves folded into P<n>x<d>, or every time step written on its own. For benchmarking loaders against files of different shape, I also want a style that folds only long runs, selectable with `--runs long`.

Today MoveEncoder takes a bool foldRuns, and flush folds a run into P<n>x<d> only when folding is on and count_ is at least 3. Options carries a matching bool runs, and applyValue accepts only "on" or "off". A third style cannot fit in a bool. I could add an enum, but the encoder only needs to know the length at which it starts folding. So I replace the bool with a shortestRun threshold, defaulting to 3. Off then becomes a threshold of std::numeric_limits<std::uint64_t>::max(), which count_ can never reach. That removes the separate foldRuns_ test from flush.

The option parser maps "on" to 3, "long" to 16 and "off" to the maximum. It still rejects any other value. writeMoves passes o.shortestRun through, and the usage text has to list the new value. A test should check three things. Runs of exactly 2 and 3 split correctly at the default threshold. Runs of 15 and 16 split correctly under long. Off never writes a P, even for long runs.